Merging many CSV or TXT files into one multi-table CSV is slower and uses more memory than it needs to. Each file is normalised on reading, and the merge then cuts every record into fields again and rewrites it, even when that file's columns already match the merged header and every row is as wide as it. What is wanted is for those rows to pass through almost untouched. Output must stay byte-for-byte the same. This matters most for large inputs.

Today GetFileContent reads a .csv or .txt file, tries CsvNormaliser::normaliseUtf8 and otherwise falls back to AnyCsvToCSV, and returns only the text. Whatever the normaliser learns about the table's shape is thrown away. MergeMultiTableCSVPieces and MergeMultiTableCSVStream then hand the texts to TableMerger, which probably has to cut every record of every input into fields. So I want GetFileContent to take an optional TTextLayout pointer, defaulting to null so existing callers keep compiling. It resets the layout at the start and passes it to the normaliser on both paths, which means calling CsvNormaliser::normalise directly in place of AnyCsvToCSV. I keep the timestamp name for an empty file name, which I expect AnyCsvToCSV already did, but I still need to confirm that. The two merge entry points take an optional vector of layouts and forward it to TableMerger.

The pieces result changes from TTextPieces to TMergedText because the merger may now lend views into the inputs, so the owned inputs must move into the result and live as long as it does. Callers of MergeMultiTableCSVPieces need a look for that type change. Edge cases: a layout left blank means unknown and must fall back to the full cut; a quoted value with a doubled quote must still go through the slow path; a missing layouts vector behaves as before. Tests should check the merged output is byte-identical with and without layouts, including values with quotes and runs long enough to be lent as views.